The book window loses its normal size and position. After leaving full screen from a maximized window, it comes back unmaximized, or a later restore goes to the wrong place, and the stored bounds drift. Separately, while a new book loads, a division of the previous text can end and report its page count as the new book's. Both should be fixed: restore and storage should use the true normal bounds, and the page gauge should stay until the whole new book is divided.

Today `StoreWindowState` takes `normalGeometry()` while the window is maximized, but Qt's normal geometry changes meaning once the window is shown: before that it is the position given to `move`, afterwards the client area's. So the stored bounds can creep. Leaving full screen shows the window maximized and then resizes and moves it, and resizing a maximized window ends the maximized state. Rather than rely on Qt, I want to keep `normalBounds_` myself. I override `moveEvent` and `resizeEvent`, and they record pos and size only while the window is visible, not full screen and in no special state. Storing then uses `normalBounds_` while the window is full screen or maximized. On the way out of full screen I go to normal, apply the bounds clamped with `KeepOnScreens`, set `normalBounds_`, and only then maximize again if the window was maximized before. The intermediate bounds pass through the normal state and would be recorded, so I assign the target bounds explicitly.

For loading, `BeginLoadGauge` records the book's reset count. `OnDivPages` then ignores division ends until the count changes, and after that it waits for `DivisionComplete`. A test should check that a maximized window restores to its earlier bounds after leaving full screen, and that an old division ending mid-load leaves the gauge up.